The Options dialog hands out every one of its widgets as a public, writable pointer, and every event handler as a public method. Callers can swap out a control, or fire a handler such as the OK or Default logic out of order. Several names are also poor: `Default`, `OK`, `ListBox`, and the misspelt `GirdBox`/`GirdSize`.

I want the dialog's internals kept private and renamed clearly. Tests should still get read-only access to the controls they drive. Confirming the dialog by any means, whether the OK button, Enter, or a programmatic accept, should write the associations and settings, and a failing write should show an error and leave the dialog open.

Today `TOptionsDialog` declares about thirty control pointers in its public section, from `InfoLabel` and `ListBox` down to `ColorShape` and `GirdSize`. It also exposes the handlers publicly: `ListBoxClick`, the bar and spin change methods, `CacheBoxClick`, `ColorShapeMouseUp`, `AllClick`, `NoneClick`, `DefaultClick` and `OKClick`. The constructor calls only `FormCreate`, which builds the widgets. From the header alone I can't tell where the wiring, the reading of settings and the initial page selection happen, so I'll confirm that in `FormCreate` before moving anything.

The cause is that the form is treated as a bag of public fields plus click-named callbacks. Anyone holding the dialog can reassign `OK` or call `OKClick` directly. More importantly, the saving logic lives in a handler tied to one button rather than in the dialog's own accept path. I'll make saving an override of `QDialog::accept()` as a public slot. It writes the associations, clears the thumbnail cache when needed, writes the settings and then closes. If a write fails, it reports the error and does not call the base accept, so the dialog stays open. That way Enter on the default button and any caller of `accept()` behave exactly like clicking OK.

The handlers move to private and get names that say what they do. `ListBoxClick` becomes `ShowSelectedPage`, `ColorShapeMouseUp` becomes `ChooseSwatchColor`, and `DefaultClick` becomes `RestoreDefaults`. `AllClick` and `NoneClick` collapse into one `CheckAllExtensions(bool)`, since they differ only in the check state. `CacheBoxClick` is not carried over as a named handler. I still need to look at what it did and make sure the clear-cache decision is still reached, probably by reading the box when accepting.

The controls become trailing-underscore members, and I fix the spelling to `gridButton_` and `gridSizeBox_` along the way. I considered simply moving the fields to private and befriending the test class. I prefer const getters for exactly the controls the tests drive (`HeaderLabel`, `HorizontalSpin`, `OkButton`, `GridSizeBox` and so on), because they document the testing surface without letting anything reassign a pointer. Controls nobody drives, such as the page list, the All button, the cache box, the colour dialog and the radio buttons, get no getter. The object names like "ListBox", "OK" and "Default" stay as they are, so lookups by name keep working.

The constructor becomes an explicit sequence: `BuildForm`, a new `ConnectControls`, `ReadSettings`, resetting `changed_` to false, `SelectPage(opAlbum)` and `LoadExtensions`. The order matters. Reading settings moves the vertical bar through its connected handlers, which would mark the dialog as changed, so the flag has to be cleared after reading. Connecting before reading also means symmetric mirroring and spin colouring apply to the loaded values. The implementation file follows the renames throughout. The UI tests switch from field access to getter calls. The effect browser gets the same cleanup, with settings read in the constructor and written from a `done` override.

The tests should pin down the following. Right after opening, the header reads "Album - Options" and `Changed()` is false. Typing in a spin moves its bar, mirrors it to the other axis when symmetric, and marks the dialog changed. Clicking `OkButton()` persists the values, so the album picks up the new thumbnail size on the next open. Ideally a test also covers that a failed association or settings write leaves the dialog open.